The print API's JSON body handling has no limit on how deeply values may nest. A request that is otherwise valid but carries an ignored member nested 100,000 levels deep, only a few hundred kilobytes and far under the size limit, is probably parsed one stack frame per level. Such bodies should be turned away with a 400 parse error before the handler runs, whether the nesting is arrays or objects.

Today the refusal cases for the print endpoint cover a wrong content type (415), bodies that do not deserialize into the record (422), and bodies over the buffering limit (413). Nothing bounds nesting depth. The 413 cases show the size cap sits a little above two megabytes. The deep bodies I want to refuse are about 200 KB of arrays and about 600 KB of objects, so the size check never sees them. Putting the junk in a member the record ignores matters. A depth check in the typed deserialization would never run there, because the value is never mapped to a field, yet the parser probably still descends through it level by level. So the bound has to be in the parsing step itself. The failure should come back as a 400 in the same "Failed to parse the request body as JSON" form that other malformed JSON gets, here ending in "recursion limit exceeded at line 1 column" and a position the test leaves open.

The test should add two cases to the existing table, each a document that is valid apart from a 100,000-deep "junk" member: one built from bare brackets and one from single-key objects, since arrays and objects likely go through different parser paths. Both should expect 400 and that message. The same kind of bound is going in elsewhere, with 512 levels for Action Cable frames and 16 IPP collections, so this endpoint should not be the one left without it.